The presort keeps its sort groups, containers and ZIP groups in parallel arrays. Each array is 1-based and is sized by running counters such as sortGroupCount and containerCount. This bookkeeping is fragile, because every level has to keep the counters and arrays in step. The wanted outcome is for the work tables to hold real records whose size is the count. The presort should then behave as it does today, with the counters gone.

Right now RunPresort builds its context from mailing.tables and mailing.counters as separate references. RunPresortWith starts a run by setting c.sortGroupCount and c.containerCount back to 1, because those counters act both as the next free index and as the upper bound. Other levels then loop from 1 to the counter and read t.sortGroupContainer[g], t.zipGroupOwner[z] and similar fields. Once sort groups, containers and ZIP groups become vectors of records, their size() is the count. The fresh start then becomes clearing ctx.tables.sortGroups and ctx.tables.containers. piecesDone and placedPieces still reset as before. The context should also take the Mailing itself, so tables and counters travel together.

Everything that touches these tables has to change at the same time. That includes the mixed level, the entry-discount check that tests whether a container is still being built (the new index is the current containers.size()), and the test harness, which must stop calling seed. Indices become 0-based, so "unplaced" and "no container" need explicit checks rather than tests like owner > 0. Tests should pin down that placedPieces still sums containers correctly and that a second run starts with empty groups and containers.